Mesh extraction allocates working buffers sized for every lattice point of the whole grid: four vertex slots per point plus a neighbourhood-code byte per point. Nearly all of that memory sits idle at any moment, because cells are processed one z-layer at a time. It costs several megabytes that are held for the program's lifetime and cleared on every extraction. I want extraction to need only a small, fixed working set. The produced mesh must stay exactly as it is, including vertices shared between adjacent layers, and behaviour when allocation fails must not change.

Today `vertexAt` indexes both `vertexMaps` and `neighbourhoodCache` by the full lattice position X + kLatticeSide·Y + kLatticePlane·Z. So `initMeshExtraction` allocates kComponents·kLatticeCount int32 values and kLatticeCount bytes, and `resetExtraction` fills all of them on every run. The lattice is 101 points on a side, so that is a little over a million points, each with four 32-bit slots and a cache byte. This is far more than extraction ever looks at in one step.

`extractSurface` walks z in the outer loop, and each face emitted for a cell in layer z has its corners on lattice planes Z = z and Z = z + 1 only. So at any time only two planes matter. I can keep just those two, indexed by Z & 1, which gives a window of 2·kLatticePlane points. I considered a per-layer reset of everything, but that would lose the vertices on plane z that layer z−1 created, and faces in adjacent layers would stop sharing them. With a parity window, plane z carries over from the previous layer untouched. Only the slot about to become plane z+1 needs wiping, because it still holds plane z−1. So at the start of each layer after the first I clear the plane of parity (z+1)&1, resetting both its vertex slots to −1 and its cache bytes to 0. For z = 0 the full reset has already cleared both planes, so I skip the clear there. At the last layer the clear targets plane 100, which is the top plane, and that is still fine.

In the header, `kLatticeCount` is replaced by a two-plane constant, and the comments on the buffers and the indexing need updating to match. Allocation and `resetExtraction` shrink to the window size. Once the products are this small, the `static_cast<std::size_t>` guards around the size arithmetic are no longer needed, because kComponents·kLatticeWindow fits easily in an int. The same holds for the lattice·kComponents index in `vertexAt`. The lazy neighbourhood code still uses the real Z when it is computed. Only the storage slot folds Z, so the codes themselves are unchanged. A code of 0 still means "not computed", exactly as before. I should still check that no other code reads these buffers with full-lattice indexing, such as tools or other extraction paths, or uses `kLatticeCount`.

The point of this change is that the output stays the same. Vertex numbering comes from `vertexCount(ex.mesh)` at first use, and the order of first use is the same scan order as before. So vertex indices, face lists and colours should come out byte-identical. The one risk is a stale entry from plane z−1 being read as plane z+1. Doing the clear before any cell of layer z is visited rules that out.

Tests should compare meshes against expectations that exercise sharing across layers. A solid block spanning many z-layers should have exactly the vertex count of its closed surface, with no duplicates at layer boundaries. A checkerboard fill is a good stress case for components, since it produces many per-point splits. It is also worth extracting twice in a row and extracting after editing the model, to pin down that the reset between runs leaves nothing behind from the earlier run.